While music plays, the light band (VisualizerGlow) redraws its window constantly. Meanwhile the seek bar keeps its own timer, so it often moves on in a frame of its own next to the band's frames. That means extra frames and movements that are out of step. The band should pace the window instead: each of its drawings should announce the frame it asks for, so slower things like the seek bar move in that same frame. The beat must stop when the band is hidden or playback stops.

Today VisualizerGlow ticks on its own timer and, once a drawing is finished, drawn() counts it in m_renders and calls update() to ask the window for a frame. The seek bar schedules its steps separately with m_playing. Nothing ties the two together. While both are live, the window draws frames for the band and also frames triggered by the bar's timer.

I want one beat per window, looked up with FrameBeat::of(window()). The band registers itself as live on it while its schedule is live and its timer is running. In drawn() it calls beat() just before update(), so anything listening changes into the frame requested there. Registration has to be redone whenever that state can change. itemChange already sends visibility and scene changes to followTicking(), so followTicking() and the live transition in tick() both call followBeat(). If the item moves to another window, followBeat() clears the old beat's live flag before taking the new beat. Tying the band into the window's frames directly, rather than letting the bar subscribe to the band, keeps the bar free of any knowledge of the band. The seek bar only needs the window.

The test should check these things:
- Every new drawing produces exactly one beaten signal, so beats equal the increase in renders.
- The beat is live while the band is shown and playing.
- Hiding the band turns live off right away, and showing it again turns it back on.
- After pausing, a single tick() takes the band out of live, so the beat is no longer live.